The image-format fuzz harness hangs on tiny inputs, such as a JPEG of a few hundred bytes, whose header validly declares an enormous picture. Decoding one takes seconds rather than milliseconds. The harness should give up quickly on such inputs, and along the way it should exercise the readers' abort handling.

Right now loadIndex makes a TPixelGraphic, sets read warnings to pgwaIgnore, rewinds the stream and calls PGLoadImage, which decodes whatever size the header declares. A small input that legitimately describes gigapixel dimensions is not a bug in the reader. It just burns fuzzer time. Rejecting it after the fact won't help, because the cost is already paid. I can stop it early by hooking OnProgress. At the first callback the image already has its width and height, so I compare Width()*Height(), computed in int64_t to avoid overflow, against a cap of 2^25 pixels and set abort. I OR into the existing flag so I never clear an abort someone else asked for. A side benefit is that the readers' abort paths get fuzz coverage.

This relies on each reader reporting progress after sizing the image. That probably holds, but the readers still need a check. Separately, the orientation turn() gets tiled and uses 64-bit offsets, so large rotated photos stay fast and don't overflow. A test should pin down that an oversized header aborts promptly without crashing, and that images under the cap still load.